Some status bar panes, such as the screen set-up summary in the screen parameters dialog and the connection pane in the main status line, hold short facts that must stay readable. Today every pane elides its text to whatever width the layout gives it, so these can come out cut short with "…". These panes should always show their whole text, at any font and in any language, while the free-form status pane may still elide.

StatusPane elides its text to the room left by contentsRect() minus the half-"x" indent on each side. Its minimumSizeHint() is deliberately only as wide as "x…x", so the layout is free to squeeze every pane down to almost nothing. That suits a running status message. For the summary and connection panes it means the text gets cut, and nothing stops it. I'll add an opt-in per pane. When it is on, minimumSizeHint() returns the width of the trimmed full text, plus the indent, plus twice frameWidth(), so the layout can't go below it. Elision stays in showFitted() as a fallback. To keep the indent in one place, I'll factor it into indentWidth(). The hint now depends on the text, so setStatusText() must call updateGeometry() when the flag is on, and so must turning the flag on. Panes without the flag keep the old tiny minimum, so existing layouts don't change.

Both callers opt in. The layout test should then check that the summary pane's shown text equals the trimmed summary text at every font and language, which pins down that nothing is elided.